A line reference whose number is too large to fit, such as a huge negative offset, is read as 0. For a relative reference that means the line points at itself instead of at no line. An oversized number should keep its sign and stay out of range, so it names no line. Later arithmetic with the line index must not overflow.

In evaluatedArgument I evaluate the argument tokens, take the result's string and parse it with std::from_chars into a number that starts at 0. When the digits are too large, from_chars reports result_out_of_range and leaves the value untouched, so the function returns 0. For relative kinds, 0 is the line itself, which is the worst possible reading. Any value that does parse is returned as is, and adding it to a line index elsewhere could overflow.

I will check the result for result_out_of_range and, based on a leading '-', set the number to the positive or negative kNCLineReferenceNumberBound. I will also pass every result through NCBoundedLineReferenceNumber, so a parsed number past the bound is clamped too. Clamping is better than rejecting, because the reference still names no line and its sign is kept. The same bound is applied where stored texts are scanned and in NCLineReferenceIndex, so the paths agree. Tests should cover a huge positive and a huge negative argument, checking that the result is the signed bound and never 0, and a number just past the bound being clamped.